Text input currently treats any Ctrl-Z (0x1A) byte as the end of the file: everything after it is silently ignored, and when reading from a pipe the rest of the data is left unread. That loses real data whenever a file legitimately contains 0x1A in its text. Only a 0x1A that is the very last byte of the input should count as the end-of-file mark and be dropped. Any other 0x1A should be passed through as ordinary data, and all input should be read to the true end. This must also hold across buffer refills and pipe reads.

Today TextInput does two translations. It drops a CR that comes directly before an LF, and it stops at the first 0x1A. The tests pin the second rule hard. "ab\x1A\r\ncd\r\n" reads as just "ab". In the pipe test, bytes written after the mark stay in the pipe, and BytesRead stops at 7. That is the old DOS rule of "Ctrl-Z means end of text" applied anywhere in the stream. It is too aggressive: a stray 0x1A in the middle of a file truncates it, and nothing reports the loss.

The rule I want is narrower. A 0x1A is the end mark only if it is the last byte of the input. The catch is that at the moment a 0x1A sits at the end of the current buffer, the reader cannot yet know whether it is last. That is exactly the situation the code already handles for CR. A CR ending a refill or a pipe read is held back until the next read shows whether an LF follows. So the natural design treats a trailing 0x1A the same way. When a read ends in 0x1A, I hold it rather than offering it. If more bytes arrive, I emit it as data in front of them. If the next read hits end of file, I drop it. I prefer this to reading ahead, or to seeking to check the file size, because pipes cannot seek, and the held-byte path for CR is already in place to reuse.

The edge cases come from how the two held bytes interact. "a\r\x1A" must still give "a\r". The CR ends up as the last real byte and is not before an LF, so it stays, and the 0x1A is the mark. "a\n\x1A\x1A" keeps the first 0x1A as data and drops only the second. "\x1A\r\n" gives "\x1A\n", so a 0x1A at the start does not block CR-LF handling after it. A lone "\x1A" file reads as empty. Across a refill boundary, "\x1A\x1A" must yield one 0x1A, which checks that a held 0x1A is released correctly when the next buffer begins with another one. Embedded NULs must keep passing through unchanged.

In the pipe test, each write arrives as one read, so I can force the boundaries. After "c\x1A" the offer is "\rc", with the 0x1A held. Writing "d\x1A" then offers the held 0x1A followed by "d", and holds the new one. Closing the pipe makes Peek return nullptr because that last 0x1A was the mark. BytesRead becomes 9, since every written byte is now consumed. The extra "after\r\n" write no longer makes sense and goes away.

Besides the implementation, the test names describing "ends at Control-Z" need renaming. Any documentation or comments on TextInput that promise stopping at the first 0x1A probably need a look too. The tests should pin the whole-file cases, the refill-boundary case, and the exact offers and byte count for the pipe.